When a facility backup is restored under a new name beside its original, the copy keeps the original's facility number. The two then write identical door file names and each resolves the other's lock trails. The restored copy should get a facility number of its own.

Today RestoreBackup adopts the restored row and registers the name in the master facility file with the number read from the backup, provided the name is not already there. For a copy such as "Copy of Site" restored next to "Site", that number is already in use. Both facilities end up sharing a number and therefore door file names. My fix applies only when the name is new and the number is already taken by another entry. In that case I register a fresh number and rewrite FacilityNumber in the working store. I also mark every door as unprogrammed with a fresh LastModified, because the doors need programming again with files carrying the new number. A restore over an existing name, or one whose number is free, keeps its number as before.

I would rather assign a new number than refuse the restore, because restoring a copy beside its original is a legitimate thing to do. The test extends the existing restore case. After "Copy of Site" is restored, FaciltyNumber should be 2, and the two master entries should have different numbers.